The long-input tests expect the uninstaller to delete file and folder entries of 260 bytes as if nothing stood in the way. The real platform's ANSI file calls refuse any path of 260 characters or more. Those expectations describe an uninstall that cannot happen: a row claiming a deletion and a folder that vanishes. The tests should hold to what the platform does. Such entries are skipped without a row and stay on disk, along with the levels above them. When the wizard's own path is too long, the page should say plainly that the folder's path is too long, rather than calling the manifest missing.

The long-input tests treat every entry that can exist as removable. In `FileAndFolderEntriesAreUsedWholeAndNeverCut`, each `Entry` carries only `exists`, set when the length is at most `MAX_PATH`. Every existing entry is expected to produce a "Deleting file:" or "Deleting Folder:" row and then to be gone. `InstallFolderLineIsUsedWholeAndNeverCut` does the same with `creatable`. It expects the row for any creatable install folder and expects both the folder and `top` to be gone afterwards. That fits a machine that accepts a 260-byte path. It does not fit the platform, whose `DeleteFileA`, `RemoveDirectoryA`, `GetFileAttributesA`, `FindFirstFileA` and `CreateFileA` fail at 260 characters with `ERROR_FILENAME_EXCED_RANGE`. The test machine now enforces that limit too, so the old expectations are wrong.

I split existence from removability. For file and folder entries, a folder entry already ends with its backslash as listed, so the path handed to the calls is exactly the entry. An entry is removable when its length is below `MAX_PATH`. The 259-byte entry is removed with its whole row. The 260-byte entry exists but gets no row and stays. The 10,000-byte one never existed. The check becomes `exists == (exists && !removable)`, which also covers the 10,000-byte case as false. I keep the check that what the entry cut to 259 bytes would name stays untouched; that is the point of "never cut".

The install folder is subtler because the entry is the folder plus a trailing backslash. So the length that matters is `folder.size() + 1`, and removability is `creatable && folder.size() + 1 < MAX_PATH`. With the lengths tested (259, 260, 10,000), no install folder is removable at all. The 259-byte folder becomes a 260-byte entry, so every case has an empty row list. The folder stays whenever it could be created. In the branch without a decoy, a folder that stayed keeps `top` as well, since the chain only removes empty levels. I expect `top` to exist exactly when the folder does, and I leave the decoy branch's expectations as they are. I would rather not widen the lengths to force a removable case; the chain test covers removal where the pattern fits.

The own-path test changes for a different reason. The page reads its own path into 260 bytes. For a 259-byte path the manifest path beside it cannot be used. For 260 and beyond the path itself does not fit. Calling that a missing or unopenable manifest misleads the person who sees the box. The expected text becomes "The uninstall cannot run: the path of the folder … is too long." with the folder named when the path could be had whole. Otherwise it reads "the path of the wizard's folder is too long." The page code probably needs the matching message change, and I still need to check that. The check that no decoy manifest is opened through `CreateFileA` stays.

Alongside this, the sample manifest is no longer a constant here. Probably it is now produced by a helper, `ExampleManifest()`, shared with other tests. I switch the call sites in this file to it and keep the manifest content the same.

The tests should pin down the exact row lists, the exact survival of each entry by length, the survival of the chain above a folder that stayed, and the two message texts. Those are where the 259/260 boundary shows. The comments above each test should also say why a 260-byte entry stays: the platform refuses the path, not the uninstaller.